When a person deletes a playing game's lock file (or moves the character's folder aside), a second game can claim the same character while the first is still running. The first game then writes its save straight over the second game's files, or removes the second game's save as its own. One game should never undo another's work this way. While the other game holds the character, a save should be refused with a clear message and play should go on. After that game has saved and ended, its save must stay, and the player should be told the save file changed underneath them.

Today the save tests fake a "-name" game: UseNameMode sets programArgs and creates Data/Tester, but nothing is claimed. That was enough while SaveGame and LoadGame only cared about paths. Once saving first checks that the character's files are still ours, an unclaimed game would be seen as not holding the character, and every name-mode test here would fail for the wrong reason. So UseNameMode should leave the game as start-up does, with ClaimNamedCharacter succeeding and returning an empty error.

The cause of the bug is that the lock lives on the lock file, not on the name. Removing the file, or renaming the folder and making a fresh one, lets a second game open and lock a new file at the same path, and the first game never notices. So before writing or removing anything of the character's, I check that the lock we hold is still the one at the lock path and that the save there is the one we found or left. The character-claim code reports this as kOurs, kHeldElsewhere or kSaveChanged. When the lock was stolen and later freed, I take it again so no third game comes in, but the save the other game left is not touched. Just re-taking the lock and saving would be simpler, but it throws away the second game's progress.

Order now matters in the existing tests. The claim notes the identity of the save it finds, so the save has to be on disk before UseNameMode. Otherwise a save put there afterwards looks like one "put there since", and removing it or writing over it would be refused. So in each test that needs it I create Data/Tester, put the file, and then claim. The load test outside name mode also needs ClaimCharacter("Tester") before LoadGame, because the load removes Tester.hmd afterwards and that removal now needs the claim's record of the save. Between its two halves, ResetGameState probably drops the first claim, but I should confirm that, since a "Tester" claim in the working directory must not linger into the name-mode half.

In the write-failure test, the last part wants a game with no character folder. Removing Data under a live claim would now read as a lost claim rather than a missing folder. So I release, remove Data, claim again, and then remove Data once more, so the folder is gone while the claim is otherwise ordinary. The message must still not speak of an older save.

The new test covers the in-process version of the bug. I put a save, claim, and keep its bytes. Then I delete Tester.lock and hold a PlatformFileLock on the same path, as a second game would. SaveGame must then print "The save file couldn't be written, so the game goes on. Another game is playing this character now.", leave the file byte for byte, and keep saveCount at 0.

The test then has the second game write {1, 2, 3} and let go. A new SaveGame must report "Its save file was changed while this game played" and keep those bytes, and RemoveNamedCharacterSave must not delete them either. Resetting messageLog between the two saves keeps the second check from matching the first message. Using std::optional for the second lock lets me release it partway through. The character-claim tests and a two-session end-to-end test cover the title-menu and moved-folder cases, so this file stays focused on what SaveGame does.